Keyboard focus on the board misbehaves in several places. When the board is cleared from the keyboard, either with "Чисти" or by switching orientation, the focus does not reliably end in the size list, which is where the next step is. On the first reveal tick, the focus can hop through controls that are being disabled before it reaches the first number. Tab and Shift+Tab enter the board at a fixed first or last cell instead of the cell the user left, and they can land on a cell hidden under the report. The board should behave as one tab stop that remembers where the user was, and without a screen reader, showing the report should not take the focus away.

The keyboard tests define how focus should move. Today they expect that Shift+Tab from "Чисти" always lands on cell 440 and that Tab from the first orientation button lands on cell 0, even when cell 220 had the focus. So the board enters at the ends of the tab chain and does not remember the last cell. The clear test checks only that the board is cleared and the list is enabled. It does not check where the focus goes, and it does not cover a clear caused by the orientation buttons.

The cause is probably that every cell is its own tab stop, and that nothing steers the focus when a focused control becomes disabled. When "Чисти" or the orientation frame is locked on the first tick, or when the clear button disables itself, Qt moves the focus to the next widget in the chain. That can take more than one step before the code puts it where it belongs. I want one object to own focus on the board, built from Command1 and the text box Text1[0]. It would keep a single cell as the tab stop and remember the last focused one. If the report covers that cell, it falls back to the first visible cell in reading order. Patching each call site that disables a widget would spread this rule thin and still leave the intermediate focus hops.

The tests should check the exact path, not just the end state. For the first tick, I connect to QApplication::focusChanged with a local QObject as context, so the connection dies with the test. After choosing by Space, the focus starts on the clear button. Across two ticks the test records every non-null widget that gains focus, and the list must be exactly cell 3. For the clear, I count focus changes and require the focus to reach the list. QTRY_COMPARE allows for a deferred move. Space on "Чисти" should cost one change. Down from "Горе" to "Ляво" costs two, because Qt first hands the focus to the radio button it checks, and the test states that as expected.

The tab-stop test becomes data-driven. With no report, the cell focused last (220, or 440) is where both Tab and Shift+Tab return. When the report is open over cell 440, the stop becomes cell 0. A cell above the report, 15, keeps its place. I also assert that among the form's QPushButtons exactly two accept Tab focus: the one board cell and "Чисти". That pins the single-stop rule, not only the route one path takes. The layout tab-order test elsewhere then has to treat click-focus widgets as part of the chain, since the cells take focus only once revealed.

The report test gains a guard. Without a screen reader, opening the report must leave the focus on cell 4. I assert QAccessible::isActive is false so the premise is explicit, then wait briefly in case a focus move is deferred. Moving focus into the report for assistive technology should stay conditional on that flag, so sighted keyboard users are not pulled off the board.

Edge cases: the second orientation button should not be a Tab stop before either button has had focus, or Shift+Tab reaches "Ляво" first. The first cell has to be prepared after the focus owner exists, so it registers as the tab stop from the start. A clear during the first interval must not leave a stale cell remembered for the next board. I still need to confirm that the focus owner resets when the board is rebuilt.